The test SavingWhilePreviewsRenderAndTheListReloads is meant to prove that saving a recipe, reloading the recipes folder and checking the sound library behave correctly while a recipe preview renders in the background. On a fast machine, though, each preview can finish before the library is checked. The test then quietly skips its checks and only prints a note. The test should exercise the overlap on every run, whatever the machine's speed. It should fail when the library is not held back while a preview runs.

Today the loop saves each of the four recipes, reloads the folder, and then asks RecipePreviewRunning() before checking anything. Only when a preview happens to still be running does it record whether LibraryChangesWait(gSoundLibrary) held. Only then does it expect gSoundLibrary.libraries.size() to stay at 1 after AddLibraryFolder. If every preview ends first, none of these expectations run, and the test passes with a printed remark. So the test really checks scheduling luck, not the behaviour it is named for.

I want the overlap to be certain rather than likely. The renderer hook lets me do that: I install a renderer through SetRecipePreviewRenderer that spins on a static atomic go, sleeping 1 ms per try. It uses exchange(false), so each release lets exactly one render through, and only then does it call the real RenderRecipePreview. After each save I can assert that RecipePreviewRunning() is true, that LibraryChangesWait returns true after the reload, and that the library count is still 1 after AddLibraryFolder. Then I set go to release that render. I tag each expectation with the recipe name so a failure says which turn broke.

I considered lengthening the previews or sleeping in the test instead. Both only shift the odds, so the gate is better. The flag is static because the renderer is a captureless lambda, and I reset it to false before use in case of earlier runs. There is an edge case: this assumes each save starts or queues a render that the gate holds. I should probably check the worker code to confirm a save while a render is held doesn't lose a release. After the loop, the existing join must still end with nothing running, no wait held, two libraries, and four recipes. The new includes are chrono, mutex and thread.